The long-number calculator picks its operation by a bare int, so any integer can be passed where only the six operations make sense. Cancelling a running calculation means threading a pointer to an atomic flag through every call, and the command-line front end has no way to show how far a long pi, e or factorial job has got. I want the operation to be a proper type that only admits add, sub, mul, div, mod and fac. Cancellation and progress should be tied to the thread running the calculation, not to an extra argument. The dialog and command tests need to follow.

Today CalculateLong takes an int nOperator compared against the constants LONG_ADD through LONG_FAC, which are numbered 1 to 6 to match the dialog's radio buttons. It also takes an optional const std::atomic<bool>* pCancel, which defaults to null. Nothing in the type stops a caller from passing 0 or 7. Each layer that wants cancellation has to carry the flag pointer down. There is also no channel for progress, so the command line cannot report on a calculation that may run for minutes.

I am replacing the int constants with enum class LongOperator, keeping Add = 1 and counting up to Fac. That keeps the existing numbering, so code that indexes the radio-button name table with int(op) keeps working. The dialog test's EnabledInputs loop still walks the range as ints and converts each step back to LongOperator.

For cancellation I am using a per-thread control from a new LongControl.h. A caller installs a CLongControl with a CLongControl::Scope, and CalculateLong answers to whatever control is current on its thread. I prefer this to adding a second pointer parameter for progress next to pCancel. The deep arithmetic loops can then check for cancellation and report progress without every helper signature growing. The command front end can hand a progress object to a small CProgressLine that redraws a status line on stderr from its own thread. That line refreshes every 250 ms and is cleared when the object is destroyed. The header comment on CalculateLong needs to say that it follows the thread's current control and reaches the full share of progress when it has a result.

In this test file the change is mostly mechanical. The Case structs hold a LongOperator op instead of an int. SCOPED_TRACE uses std::to_string(int(c.op)), because an enum class does not convert to int on its own. Every call site switches to LongOperator::Add and the other members. The one test that changes in meaning is RaisedFlagCancels. It used to pass a std::atomic<bool> set to true. Now it builds a CLongControl, calls Cancel() before starting, and installs it with a const Scope for the rest of the test body. The test then expects pi to 200000 digits to come back cancelled, with an empty result and an empty message. It expects the cheap 12 times 34 to come back cancelled as well. That second check matters: a cancelled control must stop even trivial work, not only the long loops. It also shows the scope covers both calls and is not used up by the first.

Things to watch: the scope must restore whatever control was current before, so other tests on the same thread run uncancelled. Calls with no control installed must behave as the null-pointer default did before; every other test here depends on that. I also have to check that nothing else still calls the old signature with a fourth argument. The GUI worker probably passed its flag that way and will need to install a control instead.

The tests should pin down that every existing result, digit count and refusal message stays the same under the enum. That includes the divide-by-zero messages, the illegal-character positions, the pi/e digit limit, the factorial limit and the operand-length limit. They should also confirm that a control cancelled before the call gives bCancelled with no result and no message.